The per-kind limit on system log lines counts whole seconds, so two lines of one kind can go out less than the full interval apart. The mutex recovery test after a boot-time change also misses a stale owner id equal to the attaching thread's own.

Today the limited lines read vek_rir_util_log_clock, which returns whole monotonic seconds and is checked against a 10-second interval. Truncation breaks this: a line at 100.9 s and one at 110.0 s read as 100 and 110, so the second goes out after only 9.1 s. I would rather keep the clock and the interval in milliseconds than round or add a second of slack. That way the comparison is exact. I am also renaming the hook to vek_rir_util_log_clock_msecs, so every test that still sets the old seconds clock fails to build instead of quietly feeding seconds into a millisecond limiter. In this file the server test pins the clock to a constant 1. It only needs the new name, because a clock that never moves holds back every repeat either way.

Separately, AMovedBootTimeRemakesAMutexWhoseOwnerIsNoLiveHolder covers an owner that ended and a live owner that does not map the log. Thread ids repeat across boots, so the stale owner id can be the attaching thread's own gettid(). That thread does map the log, yet it must not count as a live holder, and the mutex must still be remade. I am adding that case. Whether the ownership check already handles it still needs a look.